The demo-frame benchmark decides whether it can run by checking that three named classes are registered. That check can pass while the demo form still fails to read. The benchmark should skip with the real read error whenever the form resource cannot yet be loaded.

Right now BM_DemoFrame loops over TQuorvelPlane, TQuorvelBlinnMaterialSource and TQuorvelModel. If GetClass misses one, it skips with "the demo form needs" plus that name. The list is hard-coded. The form now declares those members as their real types, and the unit's registration lists Quorvel.Model and Quorvel.Plane. So all three classes can be registered while reading the resource still throws, for example on a property the engine cannot handle yet. The benchmark would then get past the gate and fail later.

A better gate tries the thing that matters. I create a throwaway TForm1 in a TOwned and call ReadComponentResource on it with FindFormResource("TFORM1"). If that throws a std::exception, I skip with "the demo form does not read yet:" plus e.what(). That needs the FormText header. The probe form is destroyed before the clock is set up, so its construction does not affect the timed frames. The tests use nearly the same read-error wording, "the form does not read yet:". Checking the benchmark means confirming it skips with the read error while the form cannot load, and runs once it can.